When System.txt is deleted, renamed or swapped for a link while the game runs, the next message may make the game hang. The log opens its name again, the path refusal is reported back into System.txt, and that report waits on the lock the same thread already holds. error.txt has its own near-copy of the same keep-open, reopen and count logic, so the two logs can drift apart. A refusal met while a log is being written should never hang the game. It should appear once on standard error, and both logs should follow one set of rules.

Today CGDebug keeps System.txt open with its own mutex, CLogLimit and CAppendingFile. Its Append checks IsStillNamed and, if the name no longer names the kept file, calls Platform::OpenAppendingFile again while Write still holds m_mutex. error.txt has a parallel ErrorLogState struct with an AppendToErrorLog and a ForgetErrorLog that repeat the same steps, except that it opens with file.Open("error.txt", ...) directly. Unwritable logs of both kinds go through ReportUnwritableLog, which prints once to standard error.

The hang comes from the refusal reporter. The game startup installs a lambda that sends every refused path line to CGDebug::GetSingleton()->Write. If reopening System.txt is refused, for example because the name is now a link, the platform probably reports that refusal during the open call. The report then lands in CGDebug::Write on the same thread, which tries to take m_mutex again. A std::mutex is not recursive, so this deadlocks or is undefined.

A recursive mutex would let the report through, but it would feed a message into the middle of an Admit/Append, and CLogLimit would be re-entered halfway through its work. Dropping the report silently would hide the very refusal the user needs to see. Instead I mark, per thread, that a log is being opened or written, using a thread_local flag set around every call to the opener. A Write that arrives while the flag is set skips the lock. It prints its text once to standard error, adding a line end only if the text has none, and then returns. That once-only gate is a separate flag from the unwritable-log flag, so one kind of message does not hide the other. Because the flag is per thread, another thread writing normally is not affected.

Since both logs need this, I fold them into one class, a log file with a name, a path, an opener function, a budget, a render function and a line end. System.txt uses OpenAppendingFile. error.txt uses a small opener that calls file.Open on the bare name in the current directory. Open, Write, Close and Forget cover the constructor, ErrorLog, CloseErrorLog and the process-state reset. Forget now also clears both report flags, so a fresh run reports again. The CGDebug constructor no longer checks IsReadOnlyFile itself. The class comment promises that read-only files, FIFOs, folders and links are refused by the opening, so I still need to confirm that OpenAppendingFile really refuses a read-only file. CGDebug keeps cutting messages to kMessageBuffer - 1 bytes before handing them over. GetPath moves to the new class.

I also move the refusal-reporter lambda out of the startup code into a LogRefusedPaths function beside the log, so the reporter and the guard it depends on live together. The startup code then calls that function and needs the header.

Tests should pin down a few cases. If System.txt is replaced by a symlink mid-run, the next Write must return instead of hanging, the refusal must appear once on standard error, and the link target must be left alone. A plain deletion must still recreate the file. error.txt must behave the same way in the current directory. A read-only System.txt at start must leave the log unusable with one line on standard error. After the error log is reset, a new refusal must be reported again.